Three farm tests check what happens when the data folder is full: a full folder at start, an item that writes into a full folder, and expiry on a full folder. Each one repeats the same setup: a private mount namespace with a small tmpfs mounted over the data folder, plus the matching teardown. The copies can drift apart, and teardown runs only when the body reaches its final return. I want one shared way to run a test body on a small disk, so these tests and any later ones set it up, skip and clean up in the same way.

Right now each of the three tests calls envtest::inNamespace with CLONE_NEWNS and the message "unshare -m not permitted". Inside the lambda it makes the root mount recursively private, returning "SKIP: no private mounts" if that fails. It then creates the data folder with mkdir at 0700 and mounts a tmpfs with "size=2m,mode=0700", returning "SKIP: no tmpfs" if the mount fails. The test body follows, and umount2 with MNT_DETACH runs just before the body's final return. The outer code runs the whole thing with a 240 limit and turns any result that starts with "SKIP: " into GTEST_SKIP.

That is five identical lines in three places, and the cleanup is only partly done. An early return such as "ztfarm did not start" skips the umount2 call completely. In a private namespace that probably does little harm, because the mount should go away when the namespace's process exits. Still, the explicit unmount gives the wrong impression that every path tears down, and a fourth copy would carry the same hole.

I plan to add a small helper, smalldisk::run, that takes the folder, the tmpfs option string and the body. It does the namespace entry, the private remount, the mkdir, the tmpfs mount, the call to the body and the detach-unmount in one place. Every test then reads as one call followed by the code it actually tests. I am leaving the size and mode as a parameter instead of fixing them inside the helper. All three tests use "size=2m,mode=0700" today, but a later test may need a different size to reach a different kind of full disk.

I am not folding this into envtest::inNamespace itself. That function is generic and other callers use it without any mount, so mount handling there would not fit. I am also not using a test fixture method. The body has to run in the child that owns the namespace, so a wrapper around a callable fits better than SetUp and TearDown in the parent.

The helper has to keep the exact contract the callers depend on. Its skip reasons must still start with "SKIP: " so that the existing got.rfind("SKIP: ", 0) == 0 check still skips instead of failing. I also want the refusal message for the namespace itself to keep that prefix, or at least to be handled the same way it is now; I still need to check how inNamespace reports that case. The limit must still pass through, since each test gives 240. The body's return string must come back unchanged, because an empty string means success. The unmount should run after the body on every return path, including the early ones. Each body then drops its own umount2 call. I also need to make sure the body does not touch the data folder after it returns.

No new test is needed for the helper itself. The three tests exercise it fully, and they should produce the same outcome as before: pass where tmpfs and unshare are allowed, and skip with a clear reason where they are not. It is worth running them once both where unshare is allowed and where it is not, to confirm that both the skip path and the real path still behave.